The dashboard's status area has no way to show that the match data has gone quiet. When the web service stops changing anything for a while, perhaps because it is frozen, the status icon still looks like normal operation and users cannot tell. We want a distinct status picture for this stale state: a grey ball with a stopped clock, easy to tell apart from working, done and failed. Other drawn pictures, such as the map preview and charts, also need a transparent canvas and a star, so those should be reusable outside this file.

Right now the image factory draws every picture with a few helpers in an anonymous namespace. Blank makes a transparent ARGB32 premultiplied image of a given size. DrawStar builds a ten-point polygon whose inner corners always sit at 0.45 of the outer radius. DrawBall shades a coloured ball. StatusImage switches on the icon id and handles kWorking, kDone, kFailed, kDownloadingColours and others. There is no case for the new icon::kStale code (139), which the message codes now carry for "nothing in the match has changed for a while". Without a case, asking StatusImage for 139 probably falls through to whatever the default does, most likely a blank or generic picture, and the user gets no signal.

For the stale icon I want to stay close to the failed one so the family looks consistent. I'll use DrawBall at box.center() with radius 13 in a neutral grey (140, 140, 150), then draw a white clock face as an unfilled circle of radius 8 with a 2.0 pen. The hands are two round-capped white lines: one straight up by 6 and one to the right by 4.5, like a clock stopped at three. Grey reads as "inactive" rather than "error", which is what I want: red is already taken by kFailed, and the data may recover on its own.

The other need is sharing. The new map preview and chart widgets will want a transparent canvas and probably a star, and copying Blank and DrawStar into them would leave several versions to drift apart. So I'm promoting both to public static members of CImageFactory, declared in the header with a short comment. The header then needs QColor and QPointF includes and a forward declaration of QPainter; a forward declaration is enough there because DrawStar only takes the painter by reference. Blank keeps its body unchanged. DrawStar gains an innerRatio parameter in place of the hard-coded 0.45, because other callers may want a fatter or thinner star, and a fixed ratio would force yet another helper later.

Inside this file, every Blank call becomes CImageFactory::Blank. That covers TrackingImage, MapImage, SmallButton, HouseImage, StatusImage, IconStrip, Flag, TimeDecoration, Bloodlust and AppIcon. The two DrawStar callers, the owner-ball stars in DrawStripIcon and the gold star in RankingsImage, pass 0.45 explicitly so their pictures come out pixel-identical. I'll delete the anonymous-namespace copies so no unqualified name can shadow the member or quietly diverge from it. Prepare, DrawBall and the remaining helpers stay file-local because nothing outside needs them yet.

One subtlety: the new definitions sit at the end of the file, after their first uses. That is fine because the declarations come from the header, and every call is qualified, so there is no ambiguity inside member functions either. M_PI and std::cos are already used by the old star code, so no new includes are needed in this file.

Tests should check that StatusIcon(icon::kStale) returns a non-null 32×32 pixmap that differs from the kFailed and kDone icons, and that the centre region is mostly grey with some white pixels. A regression check that the IconStrip and RankingsImage output still match their earlier rendering would confirm the explicit 0.45 ratio kept the stars unchanged. Blank itself deserves a small test: the requested size, the premultiplied format, and every pixel fully transparent.